The fortress view, which blocks and cores use to read a fortress memory, still reads the module its own way. It keeps a private lazy copy of `_buffers` and fetches `engram_stack` through ordinary attribute access. The rest of the runtime now reads modules through one shared per-call reading, so the view can disagree with the cores about where a buffer or a plain attribute comes from. The view should read the memory the same way everything else does. It should keep its behaviour: replaced buffers are seen, overrides of the pressure update still run, the temperature falls back to 2.0, and an empty engram list gives 0.0.

Today `FortressView` takes a `py::object` by value and keeps it. The first time a buffer is asked for, it reads `memory_.attr("_buffers")` into a mutable member, and every later access goes through `registry_tensor` on that cached dict. `average_conflict` gets `engram_stack` with a full `attr` lookup. `kl_temperature` and `update_pressure` both go through the ordinary attribute protocol on the object. This is a small private version of what the runtime's shared module reading now does. `ModuleRegistries` is going away, and the bridge, the core forward and `safe_symmetric_kl` all take an `InstanceReading`. If the view keeps its own cache and lookups, it can resolve `_buffers` or `engram_stack` differently from the code that hands it the fortress. That would be a quiet source of mismatches.

So the view should hold an `InstanceReading` of the memory instead of the raw object. Buffers come from `memory_.buffer(name)`. The cache disappears because the reading already holds the registry. Each tensor is still fetched from it when it is accessed, so a buffer the memory replaced in its own pressure update, a promotion or `.to()` is still seen within the same call. `engram_stack` goes through `plain`, like the other plain attributes the core and the bridge read (`device`, `rank`, `n_heads`). I keep `kl_temperature` and `_update_global_pressure` on `module()`, which now returns the reading's `self()`. The temperature must still honour the AttributeError fallback to 2.0. The pressure update must stay a real method call so subclass overrides take part. Routing those two through `plain` would risk skipping properties or bound methods. The header comment needs rewording to describe reading through one reading rather than a registry read at the first buffer.

The constructor takes a `const py::handle&`, so callers can pass whatever `child_or_attr` returns without a move. The fortress construction in the distributed core forward becomes a named local built from `InstanceReading(head).child_or_attr("fortress")`. Other places that build a `FortressView` probably need a look, to check they still compile against the handle constructor. Because the view no longer fetches `_buffers` with a plain attribute read, it now depends on how the reading finds the registry, for example from the instance dictionary first. I should not assume that replacing the whole `_buffers` dict mid-call is handled the same as before without checking `InstanceReading`.

A test should pin down several things. Pressure read after `update_pressure` within one view reflects the replaced buffer. A memory without `_kl_temperature` yields 2.0, and an error other than AttributeError propagates. An empty `engram_stack` gives 0.0, and a non-empty one averages the last tuple item. A subclass override of `_update_global_pressure` is invoked. The slow rank still reads the fortress pressure when `fortress` is reached through `child_or_attr`.